The four-pixel tetrahedral interpolation kernel does more work than it needs in its inner per-pixel loop. For each pixel it looks up the walk in three separate tables (first corner, second corner, fraction index per step). It then scales the corner offsets from samples to floats. It also reaches fractions through a two-level index that depends on a per-step channel byte. This is the hot path of 3-D LUT application, so every extra load and multiply counts. The packed table should carry the walks in a form the kernel can use directly, with the results unchanged bit for bit.

Today interpolateFour stores the three fraction vectors into a double f[3][kLanes] array. It then reads walk[j] for each lane and loads from several places. The inner corners come from t.first[w] and t.second[w], and each is multiplied by 4 to turn a sample offset into a float offset into codes. The three step weights come from f[t.weight[w][s]][j], where t.weight is a uint8_t table giving the channel. That is three independent table reads, two of them needing scaling, plus a byte-indexed row select before the lane index. All of it is fixed per walk, so it can be precomputed once when the table is built.

My plan is one row per walk, ptrdiff_t step[32][5]. The first two entries are the inner-corner offsets already in floats, 4 times the sample offset. The last three are the index of each step's fraction in a flat array, which is 4 times the channel. For that indexing to be right, f has to become a flat array of 3 * kLanes doubles, stored channel by channel, so that f[step[2+s] + j] picks lane j of the right channel. This ties the stored 4 to kLanes being 4. If kLanes ever changes, the builder in Lut3D::SimdTable needs to change with it. I'll keep top as a sample offset scaled in the kernel, since it is used once per lane and is not per-walk. The struct comment needs to say what the units now are. I could have kept the separate arrays and just prescaled them, but one row per walk means one pointer and nearby loads.

The builder loop over all 32 bit patterns must fill step from walkOf in the same order it did before. A test should compare SIMD output against the scalar TetrahedralInterpolator over inputs that hit every walk. That includes ties between fractions, values at the cell edges and lastCell, and tables in either layout. The outputs should match exactly.